The reflink tests check the "one byte inserted at the front" save in a separate test of its own. That test also deletes a byte further on, so it needs its own setup and a more complicated model of the expected file. I want that case to sit in the table of edits beside the byte overwrite and the block insertion. Saving it means writing nearly the whole file, which takes seconds, so it should run only once. Its sharing check should be tight: almost everything unshared. The expected-content model should shrink to what the remaining tests need.

Today `expected_content` models three edits: a text inserted at offset 0, one overwritten byte, and one deleted byte. Its `bytes` method walks the requested range in runs. At each step it maps the output position back to a source offset, skips past the deletion, emits the overwritten byte alone, and stops each run at a pattern period boundary or at the next edit. It works, but the deletion bookkeeping is only there for `ContentOutOfStepWithItsBlocksIsWrittenExactly`. That test inserts "+" at 0, deletes a byte at 64 MiB, saves in place to a new name, and asserts the unshared bytes lie between the deletion offset and that plus 4 blocks.

I want to drop the separate test and add a third row, "one byte inserted at 0", to the edit table in `SavesShareAllButTheChangedBlocks`. Each row gets a `shared` flag. For shared rows the bounds stay 0 to 4 blocks. For the unshared row the bounds become `expected.size() - 4 * block` up to `expected.size()`. Without the deletion, every byte after the insertion is off its block, so nearly the whole file must be written. That is a stronger and simpler claim than the old lower bound. The trade-off is that I no longer check that bytes past a deletion fall back in step and are shared again. I am accepting that loss here.

The table loops over two flag values, three rows and two targets. Writing over a gigabyte for each of the four combinations of the unshared row would be slow. So I skip that row unless the session is opened in place and the save goes to a new name. That matches the old test's single configuration, and a comment explains why.

With deletion gone, I can rewrite `bytes` around a small free function, `pattern_bytes(offset, count)`. It appends the pattern in period-sized pieces from `offset % period`. `bytes` then takes the part of `inserted_at_0` that falls in the range, using `substr` when `offset < head` and an empty string otherwise, trimmed to `count`. It computes the source offset and the number of bytes still needed. If the overwritten offset falls in that source window, it splices the pattern before it, the replacement character and the pattern after it. Otherwise it is a single pattern run. Edge cases to get right: a request that ends inside the inserted head, where `from_source` becomes 0 and `pattern_bytes` returns empty; a request that starts past the head; and an overwrite at the last byte of the window, where the trailing count is 0. A negative `overwritten` never satisfies both bounds: `source` is negative only when `from_source` is 0, and otherwise `overwritten >= source` fails because `source` is non-negative, so -1 still means "none".

Every caller but the checkpoint test writes '*', so `overwritten_with` can default to '*' and the explicit assignments go away. That includes the checkpoint test, which currently uses '#'. I switch its overwrite call to "*" so the model and the edit agree. The other-file-system test's assignment also becomes redundant.

For testing, `expect_content` must still compare the saved file exactly against the simpler model for all three rows. The byte-insert row must show almost all of its bytes unshared. The shared rows keep their at-most-4-blocks bound across both flags and both targets. I should probably check that `expect_content` samples ranges that straddle the one-byte head and the overwritten byte, so the new splicing paths actually run.